The tick benchmark times each sampling tick with the wall clock. On a shared or busy machine, other processes inflate that time, so runs don't repeat. The tick cost should be measured in processor time, the same way the redraw benchmarks will be, so that results are repeatable and comparable.

BM_GraphTick currently takes std::chrono::steady_clock readings around two plotSegment calls and a repaint. It feeds that wall-clock duration to SetIterationTime and adds it to the running total that becomes meanTick. Wall time counts every moment the process spends descheduled, so on a loaded host the numbers drift. The tick work all runs on the GUI thread, so processor time matches wall time on an idle machine and stays stable on a shared one.

The redraw benchmarks need the same switch, so I'd rather not call std::clock in each file. Instead I'll put a processorSeconds() helper in the shared bench header next to refill. That way every benchmark measures with one clock. Here I just swap the clock and keep everything else: the refill stays outside the timed region, and the meanTick arithmetic is unchanged. The chrono include is then dead, so it goes, and the header comment should say "processor time". One edge case is std::clock's coarse resolution on some platforms. A tick with a repaint is probably long enough for that not to matter, but it's worth a look.